Writing the transmission file is still declared as a method of the central data module. The bench's verify measurement calls it that way, so it depends on the module carrying transmission logic. The transmission subsystem should own this operation, like the other subsystems' operations, and every caller, the bench included, should reach it there.

The bench's verify() times the writing of the transmission file by calling dm.CreateFileTrasmissione with an empty progress bar and a sender lambda that returns a fixed data::DatiInvio. Its result goes into path. The Tdm header is dropping that method and the hooks that came with it: SenderData, senderDialog, openTransmissionFile and the Ente checks. The header comment now names transmission::CreateFileTrasmissione beside declarations::Denunce and the other subsystem classes. The bench has to follow or it will not compile.

I include transmission/CreateFileTrasmissione.h and call transmission::CreateFileTrasmissione(dm, ...). I pass an options value built in braces: an empty progress bar, the same lambda, and an empty third field, which is probably the file opener. Changing only the call site keeps the measured work and what follows it as they are: path, the median timing, and verificaDenuncia on the same id. The other callers (the dialog, velaro-cli's scriviFile, the import test) change the same way. A test should pin down that the bench still gets a non-empty path.